The app can export and import backups and OPML but not Markdown. Users want to export a document's items as a Markdown list, with check marks when checks are visible. They also want to import a Markdown list file as a new untitled document titled after the file name. Failures should get the same single alert, for example a line that isn't valid text, and documents and files should be left as they were.

The import/export flows handle backups and OPML. exportOPML builds its own proposed save name from the document title, falling back to the localized "document.untitled". It starts the panel in the document's directory, or in home when the document has never been saved. importOPML opens a single-file panel, reads the bytes and alerts on a read error. Adding Markdown the same way would copy both blocks a second time. Instead, I'll move them into private helpers. exportPath builds the proposed name from the title plus an extension. chooseFile returns the file's bytes as an optional and hands back the chosen path, because the Markdown import needs the file's base name as the title. showImported presents an imported TreeDocument as a new untitled document. The header then needs the item model include for TreeDocument and <optional>.

exportMarkdown commits pending edits first, as OPML does. It then encodes with the session's checksVisible, so check marks appear only when checks are shown. The codec's Markdown encoder and decoder, the markdown filter string and the "markdown.error.encoding" message probably need adding or checking elsewhere. Tests should pin several things. An untitled document should propose "Untitled.md" (localized). A checked item should export as "- [x] Pack". Import should yield an unsaved document titled after the file, with the check kept. A file with a bad byte on the third line should raise one alert naming line 3 and open no document.